The cursor code in the systools namespace does not follow the project's naming convention. Parameters are written as plain `Cr`, `Access`, `name` or `initial`. Members use a trailing underscore, as in `current_` and `saved_`. Locals are lower-case, as in `access`, `list`, `guard` and `previous`. Elsewhere the project marks parameters with `A`, fields with `F` and locals with `L`. The Windows cursor access and the code around it should be brought into line so the code reads consistently. Behaviour must not change.

The Windows cursor access keeps the shown cursor in `current_` and the cursor that crDefault restores in `saved_`. Its `SetCursor(TCursor Cr)` saves the host cursor when leaving crDefault. It then shows either the saved cursor, no cursor for crNone, or the system cursor that `SystemCursorName` picks. `PlatformCursorAccess` returns a never-destroyed static named `access`. The nearby `TCursorStack` class already uses `FAccess` and `FList`, but the POSIX access also keeps `current_`, so this file is not the odd one out. The mismatch is purely one of style.

I rename parameters with an `A` prefix (`ACr`), fields with an `F` prefix (`FCurrent`, `FSaved`) and the static local with an `L` prefix (`LAccess`). The declaration of `ICursorAccess::SetCursor` in the header gets the same change, and so do the POSIX access, the cursor stack implementation and both test files. That keeps overriders and declarations matching. The header's parameter named `Access` needs care: `A` plus `Access` would collide visually with the `Access()` accessor. It is written `ACcess` there, but how that spelling was chosen is unclear.

Parameter names are not part of a signature and nothing here is exported by name, so callers need not change. The main risk is a rename that misses one use. For example, one `Cr` could be left behind in the branch that compares against crNone or in the `SystemCursorName` call. A leftover like that would fail to compile rather than change behaviour silently. The existing tests pin behaviour down well enough. They check that the wait cursor shows and that the host cursor returns after pops. They check that crNone shows a null cursor and that pops restore in reverse order. All of them should pass unchanged apart from their own local renames.